Today a print job is known only by its CUPS job id. After cupsd crashes and restarts it can give that same id to a different job, and the two jobs get confused. A completion seen both from a signal and from reconciliation can also be reported twice. Each job needs a lasting identity so it is never mistaken for another and each completion is reported once.

The job-attributes struct in this header holds the user name, state, sizes and impression count. It has nothing that tells one job from another except the numeric id. Once cupsd restarts and hands out ids again, the monitor cannot tell an old job from a new one with the same number. For that reason I want a Key field on CupsJobAttributes, and I want it filled from job-uuid whenever the server gives one. When there is no uuid, the key falls back to the id combined with the job's creation second. The builder for the key goes into the header as JobKeyOf(uuid, jobId, createdAt). That way the client, which fills the attributes, and any test both build it the same way. Keeping it a QString lets it sit in the new JobKey field of the job record without any conversion.

Because operator== stays defaulted, Key now counts toward equality. The request also has to ask for job-uuid and time-at-creation, probably next to the job-impressions attribute. Tests should pin down three things. A non-empty uuid is returned unchanged. An empty uuid gives "id@seconds". The same id with a different creation time gives a different key.